The zgtool tests have grown clumsy and one check is weaker than it looks. The test that kills `make` just before its rename reads the reference file only after the killed run, so nothing shows that the earlier good file survives untouched. When strace is missing, that part quietly returns with a printf instead of being reported as skipped. Around it sit a private line-to-cells helper, a generator loop repeating checks, and a wordy fixture and command builder. I want these tests shorter and clearer, and the kill test to really prove the saved file is kept.

Today the command table in BoundsItsInputAndWritesAsTheGameSaves ends with a row that is either the strace command or an empty string, depending on `traced`. The loop has to special-case the empty row with a printf and `continue`. That strace row expects status 137 and an empty "said" string, and an empty string is always found. The real mistake is the order: `made` is read from x.zgb after the loop, which means after the killed run. So `made.size() == 4000` and later comparisons only describe whatever state the kill left behind. Nothing compares the file before and after the kill.

I will take the strace case out of the table. After the plain `Z make @x.zgb` succeeds, I read `made` and check its size. Then, if strace is missing, I call GTEST_SKIP with "strace is missing", so the report shows a skip instead of a pass with a stray line on stdout. Otherwise I run the injected SIGKILL on rename, expect 137, and expect `slurp("x.zgb") == made`. That last check is what the test is for: a make killed at the rename leaves the previous file as it was. The existing `entries() == 8` check for the leftover temporary file stays after it. The standalone run no longer appends the `> @out.txt 2>&1` redirect. That is fine because no message is checked there, though whatever zgtool prints will go to the test's own output. The EXPECTs before the skip still count if they fail.

The `line` helper at the top of the file wraps `parsePuzzleLine(text).cells`. That is probably available to other test files too. I will use the shared `test::cellsFromLine` in SolutionCounter.KnownCases and drop the local copy. I still need to confirm that its header is included here.

In the generator test the loop checked fitsRule, half-turn symmetry and a unique solution for each found puzzle. I am reducing it to the fitsRule check, so the braces go. Before doing that I need to confirm that symmetry and uniqueness are covered by another test. I should not just assume it.

The Zgtool fixture uses SetUp and TearDown only to clear and create the directory. A constructor and an overridden destructor do the same thing more compactly, because `dir` is a member initialised before the constructor body runs. The `run` helper builds its command in two steps, adding "timeout 30 " separately after the sanitizer branch. I will fold that into each branch: "(timeout 30 " under ASan, and "(ulimit -v 1000000; timeout 30 " otherwise. The comment about why memory is bounded and why ASan is exempt moves up to the function's doc comment. The character mapping becomes a single nested conditional, where ZGTOOL converts to std::string through the other branch. The behaviour is unchanged, so `'@'` still expands to the directory plus a slash and `'Z'` to the tool.

For verification, the whole suite should pass as before. With strace present, the kill test now fails if the killed make damages x.zgb. Without strace it reports a skip. The KnownCases counts and the remaining generator checks stay the same.